The new-password strength meter judges every password as if only its first 16 bytes form the key. That holds for legacy files. In a sealed file, every character makes up the key, so a password with a weak start and a strong tail is wrongly called weak. The meter should score the whole password when the file is sealed and keep the present behaviour for legacy files.

Right now CNewPasswordDlg's textChanged handler always passes the typed text through KeyedPasswordPart with kAesKeySize before handing it to the strength meter. SetProtection already knows the FileForm, because it uses it to choose kSealedPasswordMaxLength over kPasswordMaxLength. It does not keep the form, though, so the lambda has no way to tell the two cases apart. I'll store the form in a form_ member that defaults to FileForm::Legacy, matching what the dialog assumes when SetProtection is never called. I'll expose it through a Form() accessor and read that inside the lambda, so the check follows whatever form is current when the user types. The alternative is to pass the form into the constructor, but the caller sets protection after construction, so that would mean touching every call site.

For sealed files the lambda scores the whole UTF-8 string as-is. For legacy files it still takes the keyed part. The temporary string is wiped either way, as it is today. The existing test asserts that a legacy dialog calls "aaaaaaaaaaaaaaaaQ7#vLp2!kRm9@xW4" weak. It should gain a sealed counterpart: the same text typed after SetProtection(Sealed) must not be rated weak.